When a race ends, the best rank is compared as text, one character at a time. So a "12" is never beaten by a "9", and a best of "0" (nothing finished yet) is never replaced. Ranks should be compared as numbers. A best that is 0 or holds no number should take any finished rank.

Right now Kelto1::GameOver takes the HighSc and Rank box texts and replaces the best when best.compare(rank) > 0. With text comparison, "12" stays ahead of "9", because '1' sorts before '9', and "9" loses to "12". A best of "0" is smaller than every digit string, so the first finished race never gets recorded. I'll parse both texts as whole numbers using the parser from shell/readout_text.h. If the rank parses, and the best is missing, unparsable or 0, or the rank is strictly smaller, the best becomes the rank's text. I copy the rank text unchanged rather than reformatting the number, so the box shows exactly what the player saw.

Rank text that does not parse changes nothing. Equal ranks also leave the best alone. The test has to pin down these cases: 0 against 30 and 0 against 1 record the rank. 9 against 12 and 2 against 10 keep the best, and 12 against 9 takes 9. 7 against 7 stays the same. An empty best or "best" takes the rank.